The RMS comparison title and the chart readout format their numbers through a helper that lives in the shell layer, so text-producing code depends on the host shell. Shown numbers should come from the text layer and keep the same decimal places: two for RMS and abundance, six for mass.

Today `RmsTitle` builds "Rms = " plus `FormatFixed(rms, 2)`, and `ReadoutText` in the chart code builds mass with six decimals and abundance with two, then a "%". Both pull `FormatFixed` from shell/host_numbers.h before `ToLocalSeparator` swaps in the decimal separator. I want both callers to use a rounding formatter that sits under text/, next to separators.h, so number display no longer reaches into the shell. The call sites keep their precision and separator handling. Any other callers of the shell helper still need a look before anything is removed.

While I am in `CompareRms`, I am relaxing the guard on the strongest experimental peak from "not greater than zero" to "equal to zero". NaN and infinity are still rejected through `std::isfinite`. A negative top abundance, though, will now be scaled by a negative factor where it used to return nullopt. I should check what `MoreIntense` sorts by to be sure that case is meant. Tests should pin the rounding of halfway values at two and six places, the separator swap, and nullopt for a zero or non-finite strongest peak.